The order panels carry the identity of the sale they show as a single text joined with a comma ("sal_ymd,sal_seq"), with an empty string meaning "no sale". Other code then splits that text again to recover the day and the number, or rebuilds it to compare against a selection. This is fragile: a stray empty or malformed key cannot be told apart from "nothing shown", and every caller has to know the string format. The panel should hold the sale's key as a proper day-and-number value that is either present or absent, and callers should compare keys directly.

Today TFrame1 keeps m_orderKey as a QString and hands out a const QString& through orderKey(). showOrder clears the model when the incoming order's key differs from the stored one or is empty. showEmpty and each of the layAs… methods (totals, order panel, completed, board) empty the key with clear(). The controller splits PanelOrder::orderKey on a comma to fill the selection's salYmd and salSeq. followSelection glues those two fields back together with a comma to find the panel again. The key's format therefore leaks into three places, and an empty string has to stand for "none".

I'm switching the member and the accessor to std::optional<orders::SaleKey> and including the header for SaleKey. In showOrder the "is empty" test becomes "has no value", and every clear() becomes reset(). The logic stays the same: a different sale, or no sale, starts from the first line, and the same sale keeps the cook's place. Comparing the optional against the stored optional only works if SaleKey has equality and PanelOrder::orderKey is the same optional type. I'd rather keep it optional than use a SaleKey with empty fields, because an optional gives a real "none" state. That removes the ambiguity the string had. Selection gains a sale field that holds a SaleKey, so isLine, select, selectionAt, followSelection and the delete path all work with sale instead of separate salYmd and salSeq fields. followSelection still skips a selection whose salSeq is empty.

The tests change to match. Board tests compare orderKey() against a SaleKey value and use EXPECT_FALSE where a panel shows nothing. The options test checks that panel six, while laid out as the totals panel, has no key. The refresh test formats keys as "day,number" only so they are easy to read in its assertions. One case still needs care: an order with no key, such as one in the completed view, must leave the panel with no key and must not be selectable as a line.